The break session's messages are fixed Bulgarian strings. This covers file-reading notes, refusals for a missing or letterless key word or demonstration text, the demonstration's transliteration notes, and the solver's ciphertext and crib errors. Once the interface can be switched to English, these messages still appear in Bulgarian. They should follow the chosen interface language, and numbers and their grouping should be written that language's way. A message should read correctly in whichever language is on show when it is displayed, including after the user switches languages.

Today BreakSession builds every message as a finished QString. BreakInput::fromFile fills input.note with QStringLiteral text carrying the path. demonstrate collects a QStringList of notes and joins them with a newline. Refusals go through refuse(const QString &). In start, the ciphertext and crib errors are rendered with error->message(Language::Bulgarian), and a Bulgarian sentence about doubled letters is appended to the doubled-pair refusal. m_message is a QString, and readInputLetters stores ciphertext->note(Language::Bulgarian) in m_setAsideNote. Every one of these fixes the language at the moment the message is built.

The root problem is that text is translated too early. If I only wrapped each string in tr(), a message stored in m_message or input.note would keep the language that was active when it was built. Switching the interface language afterwards would leave a stale sentence on the status line. So I store the untranslated source plus its arguments in the Sentence type from sentence.h, using a context "BreakSession", a QT_TRANSLATE_NOOP source and a list of arguments. Each message is translated only when it is shown. QT_TRANSLATE_NOOP keeps lupdate able to find the strings. The Bulgarian source text stays the source language, and Q_DECLARE_TR_FUNCTIONS(BreakSession) in the header gives the class tr() for the status-line formatting elsewhere.

Multi-part messages need care. The demonstration can have a key-word transliteration note, a text transliteration note, or both, with the text note first. I build the key-word note into a Sentence, then wrap it: the text note becomes the head and adds the key-word note with addLine. When the key word needed no transliteration, that note is default-constructed, so addLine probably has to tolerate an empty Sentence without adding a blank line. I should check that. The doubled-pair hint is handled the same way, as an added line on sentenceOf(*error). That is a change in layout: before, it was appended to the same line after a space. sentenceOf comes from solvererrors.h and maps CiphertextError and CribError to Sentences, so the analysis layer no longer has to pick a language.

The set-aside padding note needs its own handling. Rather than storing the analysis layer's Bulgarian note, I keep only the raw letters in m_setAside and phrase the note at display time in the formatting code. m_message.clear() becomes m_message = {} in setCiphertext, setDoubles, abandon and start, since Sentence is reset by default construction.

Other places must follow. BreakInput::note and m_message change type in the header, and refuse takes a const Sentence&. The formatting file drops its fixed Bulgarian QLocale for uiLocale(), and grouped() picks a comma or a no-break space based on uiLanguage(). Callers that read input.note or the status text as a QString need a look, because they now have to call text() or an equivalent.

Tests should pin down three things. First, the status line on a ciphertext or crib refusal starts with sentenceOf(error).text(). Second, the doubled-pair refusal still names „удвоените букви са оставени“ and other refusals do not. Third, no search job is left running after a refusal. It would also be worth checking that a stored refusal re-renders in English after the language is switched, and that a demonstration with both transliteration notes shows the text note before the key-word note.